The main window class has grown into one large piece. It builds the top bar, runs the find bar and watches the clipboard for AutoPaste, all in the same place. Its actions are wx event handlers that take event objects they never read. Tests and the timing program have to build empty wxCommandEvents just to press Back or Forward. The query helper also takes a UTF-8 fallback flag that it ignores. The wanted outcome is a main window whose actions can be called directly, without fake events. Behaviour and history handling must stay exactly as they are today.

Today QuillmereForm does everything itself. The search field and the page view are public members (SearchField, PageView). The timers, banner, find bar and clipboard snapshot all live on the frame. Navigation goes through OnSearch, OnBack, OnForward, OnHistorySelected and OnLinkClicked, the first four taking a wxCommandEvent and OnLinkClicked taking the target string. OnHistorySelected is the only one that uses its event, and then only for GetSelection. FieldQuery takes a utf8Fallback flag and discards it, because narrow text is UTF-8 everywhere the program builds. That leaves two call sites passing true and false for no effect.

I am splitting the frame along its real seams. A top bar object owns the banner, the buttons and the combo box, and calls back into the window through plain actions. The find bar becomes its own panel, and an AutoPaste watcher owns the clipboard polling. Once the top bar owns the combo box, the window should reach it through Field() rather than a member. The page view becomes a privately owned pageView_. With those actions no longer being event handlers, the navigation file turns into plain methods: Search, ChooseFromHistory(int selection), GoBack, GoForward and OpenLink. FieldQuery loses its dead parameter. I keep the bodies as they are. Search still stops typingTimer_, resets the history cursor to -1 and returns early when HasLetter fails. It saves the scroll of the last entry, runs the query, appends to history and the field, sets the title and focuses the field.

I could keep the On* handlers and have the new pieces post synthetic events to them. That would keep the shape that forces tests to invent events, and it would tie the top bar to the frame's event table. Plain callbacks handed to the top bar are simpler. They also let the page-view listener call straight into the window.

The page's mouse handling moves here in the same plain style. A right click looks up the current selection, but only when the selection is not empty; an empty selection must do nothing, not run an empty query. Releasing the left button hands the selection to the watcher's copy-on-select. That probably records what was copied, so AutoPaste does not then treat the program's own copy as new clipboard text. I still need to check that the watcher handles an empty selection sensibly.

OpenLink keeps its trimming step. When the history drops forward entries, it deletes combo items from the end until the combo count equals history_.Count(). That loop now goes through Field(), so Field() must return the top bar's combo box and not a stale pointer. ShowEntry still restores the saved scroll with ScrollOnNextPage before running the query. Elsewhere, the constructor has to build the top bar, find bar and watcher. The header needs forward declarations for the new classes and no longer needs the handler list. The accessors that tests use, such as View(), Field() and History(), need to survive in some form. The event-table close handler and any binding of the old handlers also need a look.

The GUI tests should stop building wxCommandEvents and call GoBack and GoForward directly. They must still pin down the edge behaviour. On the welcome page with a single entry, Back and Forward both leave the cursor at -1. A second Forward at the end does nothing. Back at the first entry stays at 0, and scroll positions are restored on the way back. Following a link after going back must still drop the forward entries from both the history and the field's list.